After the transmit loop writes a line to a module, it sleeps through the device's short pause. During that sleep it is not waiting on the channel. A line queued in that window cannot be cut when its time limit passes or when the client cancels, and it still goes out once the pause ends. The pause should still pace the device, but a queued line should stay cancellable until it actually leaves.

Today tx_to_module writes a line, then waits on its own steady_timer for 2 ms before it calls next_to_send again. For those 2 ms nothing watches the outbox. A cut that happens then is only seen when next_to_send runs prune and skips cut heads, which should drop the line. The simpler fix is to move the pause inside the channel's own wait. next_to_send takes a not_before time point, defaulting to min so other callers keep their behaviour. While now is before it, the loop still prunes, drops cut heads and returns null on close, but it hands out no line, no probe for a blocker and no overdue probe. The transmit task keeps next_send and sets it to now plus 2 ms after each write.

One edge case is the wake time. If the loop is paused and the outbox is empty, I shouldn't arm a timer for the pause, because nothing is waiting for it. The pause only shortens next_change's wake when a line is queued. The test should queue a line that is cut during the pause and a line that is kept. It checks that nothing leaves early, that the cut line is reported cut, and that the kept line is the one written, no sooner than the pause end.